When distances are computed while replaying or re-deriving ring levels, the nearest-region search counts every region that is labelled now, including ones labelled at a later level. It should only count regions labelled before the level being processed, so replayed results match the original run.

Today nearest_distance scans the per-side index and skips a member only when labelled(s.region) is false. That tells me whether a region is labelled, not when. So a search meant for an earlier iteration can find a region that was labelled at a later cut, and the distances come out wrong. I want each SideIndex::Member to carry the level it was labelled at. Then the scan can reject members at or above a cutoff and stay cheap, with no need to look up per-region memory for every candidate. A negative cutoff means no limit. I would rather store the level in the member than consult m_level during the scan, because the index is what the scan already walks.

set_mark therefore takes the level. cut_rings passes m_nCuts, label_replayed passes its level, and the default of 0 covers the other callers. When find_levels moves a region to a new level, the stored copy goes stale. A small setter updates it in place through m_sideCell and m_sideSlot, and does nothing when m_sideCell[r] is negative, meaning the region is not indexed. A test should pin down that a region labelled at level k is ignored by a search with cutoff k but found with cutoff k+1. It should also check this still holds after find_levels moves the region.